The map script tests have grown repetitive: several cases re-check things that other tests probably already pin down, which makes them slower to read and keep up to date. The goal is a leaner suite where each test checks only what it uniquely adds, with no lost coverage.

TEST(MapScriptCatalogue, ArgumentFormats) records calls on CRecordingScript and compares them with the expected argument strings. Today it covers setskyway, setplane, setSkyWayPTcolor, setPic, gotopoint, EditPlaceMaktToMap and getLookAt. Most of the formatting rules are already visible with a smaller set. setplane shows doubles rounded to six decimals (30.123456789 becomes "30.123457"), a negative value, and an integer written plainly ("3"). setSkyWayPTcolor shows integer-only arguments. setPic shows the implied third argument "0.000000". getLookAt shows a call with no arguments. So I keep those four and drop the rest.

setskyway adds nothing new at this level, and ScriptCallsChangeThePage drives it on the real page. gotopoint and EditPlaceMaktToMap with the "Texts pass unchanged" comment check that commas, dots and Chinese text pass through untouched. Before I drop them I still need to confirm that some other test covers that pass-through. The expected list must keep the call order, since the comparison is an exact sequence. The page tests get the same tidy-up through checkPage, and the redundant port asserts go.